The report layout code and several of its tests and benchmarks do not match the project's formatter output. Long string concatenations end lines with the `+` operator. Long name lists passed to `require` are packed several to a line. Constructor initializer lists sit on one line, and include blocks are not sorted. Running the formatter therefore rewrites these files. Unrelated formatting noise then shows up in reviews and makes real changes harder to spot. I want these files to be exactly what the formatter produces, with no change in behaviour or output.

The layout file builds printed channel reports. It works, but its layout follows an older style. In `batteryTypeText` and `selfDischargeText`, the long `QString` concatenations break after the `+` operator. In `layoutChannelReport`, the two `require` calls pack the control names into dense rows. The ternary that picks the self-discharge unit has its `:` one column off from where the formatter wants it. The `Flow` constructor puts all four member initializers on one line. The `Cell` list entries for the charge and discharge columns are bin-packed across two lines.

The cause is that these files were formatted by hand or under different settings from the current formatter configuration. From what it produces, that configuration breaks before binary operators and puts each constructor initializer on its own line. It also gives every element of a long name list or caption table its own line once the list no longer fits. Until the files match, any formatter run over the tree rewrites them.

I will run the formatter over the affected files rather than hand-editing toward what I think the style is. Hand edits would drift again and might not match byte for byte, and the point is that a second formatter run changes nothing. The same pass touches the test fixture and the benchmark. There the include blocks get sorted alphabetically within their groups: the `core/` headers move ahead of `diagrams/`, `platform/ScreenFit.h` moves after the `link/` headers, and `QScreen` and `QGuiApplication` move into order among the Qt headers. Long `exec` calls, one-line static helpers and `EXPECT_EQ` lists get re-wrapped, and the caption tables and name loops get one entry per line.

One edge case is the first `Cell` initializer in the column loop. The formatter aligns it so that `false` and `false` end up separated by a long run of spaces, while the second `Cell` gets one argument per line. It looks odd, but it is the formatter's stable output, and I will not hand-tune it. Doing so would only be undone on the next run. I could restructure the code to avoid it, but that would change more than formatting, which is out of scope here.

Include reordering is the only part that could affect compilation. A header that silently depended on another being included first would break when moved. All the headers being moved look self-contained, but I still need to confirm the tests and benchmark build after sorting. Everything else is whitespace and line breaks. Operands, string literals and argument order all stay as they are. So the report text, the set of required control names and the column geometry are unchanged.

No new behaviour needs a test. The existing report, series-window and printing tests should pass without modification, which would confirm that the strings and layouts are unaffected. The useful thing to pin down is that the formatter is now a no-op on these files. Running it in check mode over them should report no differences, and a format check in the build would probably keep them from drifting again.